In the note matcher constructor, the choice between the raw and the case-folded search text is written out separately for each of the two finders. I want that choice made in one place, so the finders cannot drift apart when the folding rule changes. Matching behaviour must stay exactly the same.

Right now the `CNoteMatcher` constructor repeats the same ternary for `m_plain` and `m_scrambled`: pass `searchText` as it is when `matchCase` is set, otherwise pass `Folded(searchText)`. `Folded` maps every UTF-16 unit through `CFoldTable::Fold`. Both finders also get `!matchCase` and a mask, 0 or `SCRAMBLE_MASK`. Because the case decision is copied, a later edit could fix one copy and miss the other, and the finders would then see different text.

Rather than hoisting a local variable into the constructor body, I move the `matchCase` test into the anonymous-namespace helper. The helper returns the text unchanged when case must match and folds it otherwise. Both members then call it the same way from the initializer list, and a short comment says what form the finders expect. The text is still computed twice, which costs little. `Folded` has no other callers in this file, so renaming it is harmless there. A test should confirm that case-sensitive and case-insensitive searches still match as before, including text in titles only.